The CSV session reopen test installs its own import-dialog runner that captures a local counter by reference, possibly outliving the test. It should rely on the shared per-test setup, which already refuses the import dialog, and still prove that reopening asks nothing.

Right now csvSessionReopensWithStoredSeparator calls CsvDialog::setRunner with a lambda that captures the local `dialogs` by reference, returns Rejected, and then checks that `dialogs` is zero. If nothing resets the runner after the test, a later test could call a lambda whose counter no longer exists. The per-test init probably already installs a runner that refuses the import dialog, so this override is redundant, and that needs confirming. I'll drop the local runner and the count check, and note in the comment that init does the refusing.

The test still has to show that nothing was asked. The stored "|" separator ends up in info().valueSeparator, functionSourceType() is 1, and there are two functions. That only holds if the session loads without the dialog. Separately, in the formula-file test I'll merge the two message `contains` checks into one QVERIFY2 that prints the actual text, so a failure shows what was said.